Matmul planning accepts a result shape that has a zero-length axis even when its other lengths multiply past a signed word, because such a shape counts as empty. No array of that shape could ever be held, and its gradient products would be refused later anyway. Planning should refuse such a shape up front, the same way it refuses oversized non-empty results.

Right now plan_matmul guards the output with checked_element_count(plan.out_shape). That takes the product of every axis, so one zero axis makes the count 0 and the check passes no matter how large the other lengths are. A batch of 0 with huge m and n, or an m or n of 0 combined with others, produces a plan for a shape that cannot exist as a non-empty array. Its backward pass would then form products that are refused, so the failure shows up late and in a different place. I'd rather refuse it where the shape is first built.

So I swap the guard for nonzero_product_fits, which multiplies only the lengths other than 0 and checks that product against a signed word. It still returns too_large(plan.out_shape), so the error stays the same. A shape that fits but is too big to hold is still left for the allocation to refuse. I'll check whether other planners use checked_element_count in the same way and whether they need the same treatment. Tests should cover three cases: a zero-batch shape with an overflowing m·n is refused; a zero-batch shape with small dimensions still plans; and an ordinary overflow is still refused.